The pad and CD shims tell the trace layer which import produced an answer by passing a bare number: 44 for scePadInit, 3 for scePadGetReqState, 7 for sceCdRead, and so on. Nothing ties those numbers to the import table, and the compiler cannot tell a wrong one from a right one. A typo or a reordering would quietly attribute a traced answer to the wrong import. I want every shim to name its import symbolically. I also want the compiler to reject an arbitrary integer where an import identity belongs, so traces stay correct as imports are added.

Today each pad shim ends with import_answer(host, N, result, {args}), where N is a literal: 44, 45, 3, 2, 46 and 47 for scePadInit, scePadPortOpen, scePadGetReqState, scePadRead, scePadSetActAlign and scePadSetActDirect. import_answer takes that id as a plain uint32_t. When tracing is on, it forwards the id to host->trace_answer together with the argument list. The numbers are not in any obvious order relative to the functions. That shows they are indices into some table kept elsewhere, and nothing checks that a shim's number matches its own name.

I could just add a comment next to each literal, or define local constants in this file. Neither stops the next shim from passing the wrong integer. Instead I'll make import_answer take a core_import_id from game/runtime/imports.h and pass the named IMPORT_ enumerators. That documents the mapping, and it turns a stray integer into a compile error wherever the id is a scoped or otherwise non-integral type. I still need to confirm how core_import_id is declared. If it is an unscoped enum, literals stop compiling but enum-to-int mistakes elsewhere do not. The host->trace_answer callback still receives the id, so I need to check that core_import_id converts into whatever parameter type that callback declares. I also need to confirm that the enumerator values equal the old literals, so existing recorded traces still match.

The change reaches beyond this file. The shared import_answer header needs to include the imports header and change its signature. The CD shim file has its own constant() helper that forwards an id, so its parameter type changes as well, and sceCdInit, sceCdMmode, sceCdDiskReady, sceCdSync, sceCdGetError, sceCdStop, sceCdSearchFile and sceCdRead switch to named ids. Any other shim file that calls import_answer with a literal will stop compiling. That is intended, because the build then lists every remaining site for me to fix.

Behaviour should be identical, and the log strings and results stay as they are. A test should run the shims with tracing enabled and check that trace_answer receives the same numeric ids as before for each import, for example that scePadRead still reports 2 and sceCdRead still reports 7. That pins the enum values to the existing table. A compile-time static_assert on a few enumerator values would catch drift even earlier.